During a measurement the operator's communication panel should drive the periodic acquisition and show its results everywhere they belong. That means the rate and activity read-outs, the time-course graph, and the main window's status text, delivery indicator and ROI counts. The tick should also respect the panel's calibration, background, logging and smoothing settings. F5 should stop a running series from the main menu rather than fire the panel's own button. Closing the panel should only set it aside, because it lives for the whole run. The "Graf dat" menu item should open the time course.

Today frm_USBkom owns a plain QTimer set to a 100 ms interval. It privately implements MeasurementPanel, which covers only opening the link and switching the timer on and off. The panel has the settings and read-outs the acquisition needs: the calibration factor in Text3[3], the background in Text3[4], Check1 for logging, Check2 for smoothing, a_v for the rate and Label5 for activity. None of them are exposed to the code that runs each tick. The results that belong on the main window, the time-course window and the ROI label have no route out of this panel. In the main window the "Graf dat" item is disabled.

I want the panel to be the tick's view. It will derive privately from AcquisitionView and answer each of its questions from its own widgets. The results meant for the main window leave as signals: readingShown, deliveringShown and roiCountsShown. That way the panel never needs to know about MDIForm1, and MDIForm1::setCommunicationWindow connects them to setStatusText, showDelivering and Label2[6]. Rows in view depend on the main window's Check1 and Text1, so the panel takes a std::function source instead of a pointer back to the main window. With no source set, it answers 0. The time course is a separate frm_Prubeh passed in by pointer. courseStart and addCoursePoint tolerate a null pointer, returning 0.0 or doing nothing, so the panel still works before that window exists.

For the timer I am replacing the QTimer with a RepeatingTimer that calls Timer1_Timer(*this). That ties the tick to the project's clock. The time-course test will drive a VirtualClock, so the acquisition can be stepped the same way instead of waiting on wall time. I am starting it with 100'000. The test advances the clock in microseconds, so this is probably the same 100 ms in microseconds, but I should confirm RepeatingTimer's unit. The timer becomes a unique_ptr, so the destructor has to be defined out of line in the source file, where RepeatingTimer is complete. The timer() accessor now returns the raw pointer, so its callers need checking.

F5 is a conflict. While a series runs, the main menu's F5 is "S&top". The panel's event filter would otherwise swallow the key as its own button. So isFunctionKey claims plain F5 only while Timer1 is not active. That means it stops being static and becomes a const member. Any caller that used the static form needs a look. Ctrl+F5, F2 and F8 keep their meaning.

Closing matters because the tick keeps using this widget's fields for the whole run. closeEvent ignores the close and minimizes instead. If the panel sits in a QMdiSubWindow, the frame is minimized, otherwise the widget itself. On the main window side, showCourse either runs the ShowCourse work command, when the course window is not flagged open and the command exists, or brings up the existing course frame. bringUp is shared with showTable, and it also re-shows the frame's inner widget in case that was hidden.

Tests should pin down the following. Plain F5 is reported as a function key when idle and not while the timer runs. A close event is ignored and leaves the window minimized. Starting the timer and advancing a virtual clock by 100 ms produces one tick. The course accessors behave with no course window. The rows-in-view source defaults to 0.